The settings window offers no way to back out of changes made in a session, and no way to keep or share a set of settings. I'd like three entries in the window menu. "Undo All Changes" should put every stored value back exactly as it was when the window opened, and should be greyed when nothing has changed. "Save Settings As..." should write the current settings to a file. "Load Settings..." should apply a saved file, or load nothing and say which line is wrong. Controls should also show tooltips that explain what they do, including disabled controls and labels.

Today `Write` only passes a value to `WriteSetting`, collects failures, and reports them when no action or load step is running. Nothing records what a setting held before, so there is nothing to undo against. `Edits` fills `controlOf_`, which only lets `ReportFailures` name a control in a notice. It says nothing about how a control turns stored numbers into one of its states. That is exactly what saving and loading a profile needs.

I will replace `Edits` with `Bind`. A `Binding` carries the control name, its settings, and three callbacks. `held` returns the numbers the control shows now. `state` maps numbers to a state. `set` applies a state through the control's own change action. Loading goes through `set`, not straight to the registry, so the snapshot and any dependent writes stay consistent, as if the user had clicked.

`Choose` matches profile values to bindings. A binding with several settings, such as a voice mode or an EQ row, must get all of them. Otherwise it faults at the first line of that binding. Any fault stops the whole load, so nothing is half applied. A fault with line 0 comes from reading the file, not from a particular line, so the message capitalises the text instead of prefixing a line number. `ReportFailures` now dereferences `bindingOf_`, so every setting that can be written needs a binding. The other pages probably all call `Edits` today and need a look to move them to `Bind`.

For undo, `Write` records the raw stored value the first time each setting is written after `Keep` has run. It uses `ReadStored`, so the type and bytes are exact. The gate on `shown_` being non-empty keeps writes made while loading from counting as changes. The record is a nested optional: the outer level means "written", the inner level means "existed". A value that did not exist is left in place, because the panel never deletes anything. `UndoAll` runs inside `RunAction` so that failures are reported once. It writes through `WriteStored`, not `Write`, so it does not record new originals. Then it puts back each control's kept state, the group selections and the snapshot, and clears `original_`. `Keep` is called at the end of `Show`.

The menu ids have zero low nibbles because `WM_SYSCOMMAND` reserves those bits. That is why the switch masks `wParam` with 0xFFF0. `WM_INITMENUPOPUP` with `HIWORD(lParam)` set marks the window menu, and that is where I grey Undo according to `Changed`.

Tooltips have two Win32 quirks. A static without `SS_NOTIFY` is transparent to hit testing, so a label never triggers its tip. A disabled control gets no mouse input, so when a control sits in a Frame I also add a rectangle tool on the frame, keyed by the control ID. On `TTN_SHOW`, `PlaceTip` moves the tip just below the control, or above it where it would run past the screen bottom, and returns TRUE so the default placement is skipped.

Tests should pin down several things. `Choose` should reject a partial multi-setting binding at the right line, and reject a rate not in `kRates`. `UndoAll` should restore raw bytes and type exactly, and should leave an originally absent value alone. A write before `Keep` should not make `Changed` true, and `Changed` should be false after an undo. A file read error should produce a message without a line prefix.